ImageBloom and NeonLight keep their lookup tables in process-wide state. NeonLight fills a file-level darkening curve, and ImageBloom fills the shared masking table, on every run. When two effect runs overlap, one run can overwrite the table the other is still reading. The result is wrong pixels that depend on timing and are hard to reproduce. Each run should compute and read its own curve and masking data, so overlapping runs give the same output as runs made one after another. Single runs should look exactly as they do today.

Right now NeonLight holds a file-scope `g_afNeonCurveLUT[65536]` that stores (i / 65535)^e. The value e comes from the hardness control. Each call fills this array through `MP_FrameRunTablePassWith`, and `neonPixel` reads it for all three channels. ImageBloom calls `MP_FrameMaskingTable(C::masking.row, params)`, which fills the global `g_afMaskingLUT`, and `bloomPixel` reads `g_afMaskingLUT[l0]`. Both tables are shared by every caller in the process. A second run that starts while a first is still in its band jobs rewrites the values the first one depends on. The same pattern shows up in the structure filters and the soft-contour path, so I am moving those over at the same time.

The fix is to give each run its own 65536-entry table, owned by the calling function and alive for the whole run. A pointer to it goes through the job, so the pixel functions never touch `g_afMaskingLUT` or `g_afNeonCurveLUT`. For the masking table I want `MP_FrameMaskingTable` to take the table to fill and return a pointer to it. Then the call site sets `job.masking` from that return value, and `bloomPixel` reads `job.masking[l0]`. That field is not declared in `SBloomJob`, so the base band job probably has to carry it; I still need to check that. For NeonLight I add a `neonCurve` pointer to `SBloomJob`, fill the run's table, and point the job at it.

I considered two other options. A `thread_local` table does not work. The table pass and the band passes are spread across worker threads, so the thread that fills the table is generally not the one that reads it. A lock around each effect would serialise whole runs just to protect an array, and it would still leave the table as hidden shared state. Owning the table per run costs one allocation of 65536 floats per run. That is small next to the image buffers these functions already get.

Allocation can fail, so the table's validity joins the existing out-of-memory checks. In ImageBloom it goes next to `scratch` and `guide`; in NeonLight it goes next to `mask`. The check happens before any table pass runs, so a failure returns `MP_OUTOFMEMORY` without doing partial work. The table must stay alive until the band pass finishes. Holding it in a local of the calc function covers that, because the band jobs are dispatched and finished inside the same call. The order matters too: the curve has to be filled before `job.neonCurve = curve` is used by the band pass. That is already true because the table pass comes first.

Other callers of `MP_FrameMaskingTable` and users of `g_afMaskingLUT` need the same treatment. The structure light, tone and double effects currently call `MP_calcSplineLUT` and then read the global. The soft-contour path and the `greyGain` helper also read the global, so `greyGain` should take the masking table as a parameter. Once the other users are gone, I should check for any remaining readers of `g_afMaskingLUT` before deciding what happens to it. `g_afSqrtLUT` is still read globally in `bloomPixel`; I assume it is constant after startup, but I should confirm that.

For tests, first a regression: a single ImageBloom run and a single NeonLight run should produce bit-identical output to before, across several hardness and masking settings. Second, a concurrency test. It runs NeonLight with two very different hardness values, and ImageBloom with two different masking curves, on overlapping threads. Each output must match its sequential reference exactly. Finally, forcing the table allocation to fail should return `MP_OUTOFMEMORY` and leave the destination untouched.